Backups of the FM-PAC's save RAM come out only as raw files. The FM-PAC's own backup program and MSX emulators expect a .pac file that starts with the "PAC2 BACKUP DATA" header. A backup named with a .pac extension, in any case, should get that header. A restore should accept such a file. It should also accept a raw dump of the whole RAM that ends in the board's two-byte key, and it should not write that key back.

Today save_plan for the MSX builds a SavePlan from the wiring. It sets the write lambda over the window and a write refusal when a RAM size exceeds wiring->kept. Nothing in it knows about any board's own file format, so an FM-PAC backup is just its bytes. The SavePlan struct is gaining generic fields: fileHeader, headerExtension, headerFilter, boardTail and tailNote. The plan builder only has to fill them when wiring->mapper is kFmPac. I keep that in a small helper so the mapper-specific knowledge sits in one place. The backup and restore paths then handle the header and tail generically, the backup choosing its header through takes_header. The extension is stored without a dot, and the header is 16 ASCII bytes. The tail is 0x4D 0x69, the key that makes the RAM visible. It is the board's and not the save's, so a raw 8192-byte file is taken but those two bytes are not written. The note strings use QT_TR_NOOP so the window can translate them.

Tests should check that "fmpac.pac" and "FMPAC.PAC" get the header before the 0x1FFE bytes and that "fmpac.sav" does not. For restore, they should cover a header file, a raw 8190-byte file, an 8192-byte file ending in the key, and a refusal for other lengths.